Adding a security to the master list ("銘柄追加") lives on the core workspace object. To show the new security the way a selection does, the core probably has to reach up into the update layer, which in turn builds on the core. That loop makes the workspace pieces hard to move or reason about, and it is in the way of gathering the workspace sources into their own folder. Adding a security should behave exactly as it does now: the line is written, the new code is shown, and bad input or a read-only store is refused with the same messages.

Today the master-edit tests call `workspace.addSecurity(...)` and include the single top-level `workspace.h`. The member checks the request, writes the line into Stock.lst, and then shows the new code as any selection would: from its file, or by a fetch when it has none. That last step is selection logic, which belongs with the update operations. The workspace source probably includes `workspace_updates.h` only to reach it. So the core object depends on the layer that is meant to sit on top of it.

I want the dependency to run one way only. I am turning "add a security" into an update operation that takes the `Workspace`, declared next to `selectSecurity` in the updates header. Its body checks `requireWritableStore`, then calls the folder-level `addSecurity` with the folder and the prompter, then calls `selectSecurity` on the new code. If the selection fails, it falls back to `loadStoredSeries` and `seriesChanged`, so a security with no bars is still the one on display. Once that is done, the workspace source no longer needs the updates header. I could have kept a thin member that forwards to the updates code, but that would keep the include and the loop, which is what I am trying to remove. The other pieces that are being moved out of the class, such as `createStoreFromArchives`, follow the same pattern.

This fits with the headers moving under a `workspace/` directory (`workspace/workspace.h`, `workspace/updates.h`, `workspace/archive.h`, `workspace/quotes.h`). Every caller has to change to match: the CLI's `runAdd`, `MainWindow::addSecurityDialog`, the folder-lock test, and this test file. This file now includes `workspace/updates.h` in place of `workspace.h` and calls `addSecurity(workspace, {...})`. I expect `workspace/updates.h` to pull in `workspace/workspace.h`, so the fixture still gets the `Workspace` type. I should confirm that no other test or caller still uses the member form or the old header paths.

The edge cases must keep their behaviour. A duplicate code must win over an empty name. Empty names, commas in the name, code 0 and characters that cannot be encoded (the emoji) must each give exactly one message, five in total, with the duplicate warning text unchanged. A read-only second instance must be refused with one Stop message, and the file must be left untouched. The writable-store check comes first, which is what makes that case hold.

The tests themselves should pin the same things as before: the exact Shift-JIS line appended to the list (including "その他" market written as 東証 and unit as "-"); the new code shown through the prompter path, with its name taken from the list; and adding to a file that has no final line end. Only the call form changes, so any difference in these results means the move changed behaviour.